The private section of this table/grid class header breaks the project's formatting rules. The `Inside` bounds check sits on one line that runs past the line-length limit, and the `m_marked` comment doesn't line up with the `m_cells` comment above it. Reformat it so the style checker passes and the header reads consistently, with no change in behaviour.

`Inside(row, column)` returns true when row is at least 0 and below `m_rows`, and column is at least 0 and below `ColumnsLocked()`, which is the size of `m_widths`. Written as a one-line inline body, it goes past the column limit that a formatter like clang-format probably enforces. The trailing "per row" comment on `m_marked` also starts at an earlier column than the "[row][column]" comment on `m_cells`. This is a layout problem only.

My plan is to break `Inside` into a braced multi-line body and keep the expression exactly as it is. `ColumnsLocked` is short enough to stay on one line. Then I pad the `m_marked` comment so it lines up with the one above. I'm keeping the comparisons and their order, the `const` qualifiers and the member declarations unchanged, so nothing needs a new test. The existing build and the format check are what confirm it. Other files may be getting the same formatting pass, which is worth a look.